`rename-symbol DIR SYMBOL NEWSYMBOL [NEWNAME]` handles its arguments differently from the other write commands that are being brought into line. Its one-line summary is phrased as an order ("change …") rather than as a description. A stray fifth argument is probably not refused. The portfolio folder goes straight into the symbol lookup without being checked as a portfolio. It should parse, check and report like `delete-symbol`, `delete-quote` and `edit`: the same help layout, an argument count of three or four, usage errors in the common form, and the same handling of a folder that is not a portfolio.

Right now `RunRenameSymbolCommand` calls `ParseWriteCommand` with a long description, a table of per-argument help strings and a minimum of three positionals. It then reads the positionals back from the parser and converts them with `ToText`. The directory string goes directly into `FindSymbolRow` and `MasterPathOf`. Usage errors are reported through `UsageError(parser, …)`. Registration happens at file scope, outside the anonymous namespace, through a `static` `CommandRegistration` whose summary reads "change a symbol's text and name".

The sibling commands are moving to a shared shape. Each defines a `Command` object once, then passes an `ArgumentSpec` to `ParseArguments`, which hands back the positionals. The spec holds that command, a minimum and maximum count, and one descriptive paragraph. Each sibling also turns the folder argument into an optional portfolio through `PortfolioArgument` and converts text with `TextArgument`. Left alone, `rename-symbol` would be the odd one out: its help text would look different, its summary verb would not match the new "deletes …" and "sets …" forms, and the folder would not be checked.

So I follow the same pattern here rather than patching the old call. I declare `RunRenameSymbolCommand` first and define `kRenameSymbol` with the usage line and the summary "changes a symbol's text and name". The spec is `3, 4`, so NEWNAME stays optional but a fifth argument is refused by the common parser. The per-argument help table goes away, so its content moves into the description. I keep the meaning of the old text: the 16-character limit on NEWSYMBOL and NEWNAME, the rule that the name stays trimmed and re-padded when NEWNAME is absent, that case is kept, and that there is no check for duplicate symbols. `UsageError` now takes the `Command` instead of the parser. The registration moves inside the anonymous namespace and reuses `kRenameSymbol`, so the usage line and summary live in one place.

Order matters. The NEWSYMBOL length check against `kSymbolFieldSize` and the NEWNAME check against `kNameFieldSize` stay ahead of any file access, so a bad argument gives a usage error even when the folder is wrong. After them, `PortfolioArgument` runs, and an empty result returns `kExitFailed`. Only then does `FindSymbolRow` run. I also pull `positional.size() > 3` into one `nameGiven` flag so the length check and the choice of name can't drift apart. `NameForEditing(row.name)` remains the fallback when no name is given. `CheckSymbolEntry` still validates the new symbol through `CliPrompt` before `RunSymbolEdit`, so an empty or otherwise invalid NEWSYMBOL is still rejected there, as before.

Beyond this command, the include changes to `cli/cli_common.h`, where the new helpers live. The sibling commands get the same treatment. I should probably check whether `ParseWriteCommand` and `ToText` still have callers once every command has moved, and drop them if not.

Tests should cover these points:
- three arguments rename the symbol and keep the trimmed, re-padded name;
- four arguments also set the name;
- five arguments give a usage error;
- a 17-character NEWSYMBOL or NEWNAME gives the usage error with the expected message, even when DIR is not a portfolio;
- a DIR that is not a portfolio fails with `kExitFailed` before any symbol lookup;
- an unknown SYMBOL still fails;
- the help output shows the new usage line and description, and the command list shows the new summary.